When an update pass logs thousands of entries from a worker thread, the log window floods the event loop with one queued event per entry and starves other events. An entry logged on the window thread while those are still pending also shows up before them, out of order. Entries should keep their order and the window should stay responsive.

Today the sink installed in the TLogForm constructor calls AddEntry directly when it runs on the window thread. Otherwise it posts one queued invokeMethod per entry. So a pass of thousands of entries becomes thousands of events, and a window-thread entry made while those are still pending jumps ahead of them. I'll route the sink through a Take method that holds a mutex-guarded deque, Waiting. It shows an entry at once only if the deque is empty and it is on the window thread. Otherwise it appends, and only the first entry into an empty deque posts a ShowWaiting call. ShowWaiting drains for a share of 20 ms, unlocking around AddEntry, and reposts itself if entries remain. That lets other events run in between.

I prefer this over batching on a timer because entries need no delay when idle. Because entries are now drained in slices, the benchmarks should wait for the update pass to finish before measuring. A test should log 3000 entries from another thread, then log one here. It should check that nothing shows before events run, that the local entry comes last, and that a later entry shows at once.